The channel diff is too noisy for ordinary edits made in the editor. If I rename a satellite in place, the diff reports that satellite, all its transponders and all their programs as removed and then added again. The same happens when I move a transponder's frequency by more than the matching window. A change of audio language is no easier to read: it appears as the whole audio list with raw language numbers. I want each of these edits to read as one change where it was made, such as "name old -> new", "frequency old -> new", or "audio 1 language ger -> fra".

Today the diff takes its pairs from matchChannels, which finds a partner for each record by name and frequency. Any record without a partner, together with everything under it, is reported as removed on one side and added on the other. For programs, the audio tracks are one field in programFields named "audio". audioTracks builds it by joining the PID text of each track, and it appends " language N" with the raw index only when the index is not 255. Changing one track's language therefore prints the whole list twice and leaves the reader to spot the difference in numbers.

The cause is that matching has no way to recognise a record that kept its place but changed the very value it is matched on. A renamed satellite has no partner with its name. A transponder moved 40 MHz is outside frequencyTolerance. I would rather not loosen matchChannels itself: it defines "the same record" for other uses too, probably reordering among them, and position is only a fair guess in the setting of a diff. So I will add a pass after matching, used only here, that fills in pairs for records that stay unpaired but sit in the same place.

The first part of that pass handles satellites. For each index present in both files, where neither side is already matched, I require the same number of transponders. Each transponder must then either still match as before (same polarization, frequencies within frequencyTolerance) or keep all its programs. "Keeps its programs" means equal program counts and every program paired. I pair programs the way matching does: first by kind and service ID, then by kind and name. Each program is used once and in order, so a deque per key handles duplicate keys. If every transponder passes, the satellite is paired with its transponders and their programs. The second part handles transponders inside satellites that are already paired. At the same index, when both sides are unpaired and the programs all pair, the transponder counts as the same one moved in frequency.

For the audio tracks I drop the "audio" field from programFields; otherwise it would report the same change twice. In its place I compare the tracks separately. When the two programs have the same track count, I report each track's PID and language as "audio N PID" and "audio N language". When the counts differ, or the count goes past maxAudioTracks, I report the whole list as before. Languages should read as codes, with "none" for 255 and "N (unknown)" for other indices outside the table, so that no two values read alike. That means the language code table has to move from the editor into the channels code, along with the editor's includes. compareAudio runs inside the existing sameValues gate, so I still need to check that sameValues covers the audio tracks.

There are edge cases. A renamed satellite that also lost a transponder must not pair, because the transponder counts differ. Satellites the second file already matched elsewhere are marked as taken and skipped, and transponders the same way. Both passes reuse the pairs already in ChannelMatches, so nothing gets paired twice. The header comment should say that these pairs by place exist.

The tests should build the sample list and write it out. Then each case should diff one edit against it: a satellite rename gives one satellite line, a transponder moved 40 MHz gives one frequency line, both together give both lines, and a language change gives "audio 1 language ger -> fra". A rename combined with a lost transponder must still read as removed and added.